This file carries its own private helper that drops tags from a paragraph's inner HTML. It does this when deciding whether a paragraph split across a page break should be rejoined. The project already has shared HTML scanning code, so keeping a second, home-made copy here invites the two to drift apart. The cross-page join should use the shared tag-stripping behaviour.

Right now join_paragraph_across_pages pulls out the inner HTML of the last paragraph on one page and of the first paragraph on the next. It passes each through the local text_of, which drops every '<' and '>' and every character between them and keeps the rest. It then trims the results and tests them with open_sentence and goes_on. This is a naive scanner. It knows nothing about quoted '>' inside attributes, comments or entities, and it duplicates work that probably already lives in html/document/html_scan.h as strip_tags. The fix is to delete text_of, include that header, and call strip_tags at both sites. I would not improve text_of in place, because then the file would still keep its own copy. The same cleanup is going on elsewhere, where the narrow-box gutter computation is being folded into one helper.

I still need to check that strip_tags takes a string_view and returns a std::string, or something that converts to one, since last and first are held as std::string and then trimmed. I also need to know whether it decodes entities. If it does, the final characters that open_sentence inspects could change for inputs like a trailing "&amp;". A test should pin down that a tagged paragraph (for example, with inline emphasis) running on across a page still joins, and that a closed sentence still does not.